When a crash or a full disk cuts a journal line short, the next append is glued onto the broken line, and both records are lost. A failed write can also leave part of a line in the file. The last id is looked for only near the end of the file, so a long damaged stretch there can make ids start over and repeat. Appends should always begin on a line of their own, never reuse an earlier id, and leave the file as it was when they fail. The code that builds a line should also be able to refuse the append with a reason.

Today AppendLocked takes the lock and reads a fixed window from the end of the file through ReadTail, at most kTailBytes. It passes that window to LastJournalId, appends compose's result plus "\n" with WriteAll, and fsyncs. Nothing checks whether the file already ends in a line end. A line cut short by a crash therefore gets the new record stuck to it, and the reader drops the merged line. The window can begin in the middle of a line, so its first fragment may be read as a record with a wrong id. If the window holds no whole record at all, the last id comes back as 0 and numbering restarts. A failed write sets the error but leaves whatever bytes did get out in the file. ReadTail also makes a single pread, so a short read or an EINTR silently shrinks the tail.

I will replace the fixed window with a backward search. The header now declares journalio::FindJournalEnd, which is given the file size and a ReadAt callback. It keeps reading further back until it finds a whole record or has read the whole file. It returns both the last id and whether the file ends with a line end. Its body probably sits with the parser, so it still needs a look. LastJournalId gains a fromStart flag, so that an unanchored first line is ignored. Making the window bigger would only move the limit, and rewriting or repairing the file under the lock would touch records that are not ours. The callback keeps the search free of file descriptors, which also makes it testable. In this file, ReadAt becomes a loop over pread that retries on EINTR and fails on an error or an early end of file. That guarantees the search sees exactly the bytes it asked for.

I am moving the work under the lock into AppendUnderLock. It records the size from fstat before writing anything. If the file does not end in a line end, the line gets a leading "\n", so the damaged line stays its own damaged line and the new record is whole. If WriteAll or fsync fails, it ftruncates back to the recorded size and, only if that succeeds, fsyncs again. That is best effort: the error stays "cannot write" whatever the truncate does. The compose callback changes type to ComposeLine and now takes an error. An empty result refuses the append before anything is written. Callers that pass a compose lambda must be updated to the new signature.

Some edge cases need care. An empty file counts as ending with a line end, so nothing is prefixed. A read failure during the search reports "cannot read" and writes nothing. Because the size comes from fstat under the exclusive lock, concurrent writers cannot shift the truncation point.

Tests should pin several things. An append after a file that ends mid-line lands on a fresh line with an id above every earlier id. A damaged tail longer than the old window still yields the right last id. A refusing compose leaves the file byte-for-byte unchanged. FindJournalEnd copes with a ReadAt that fails. The shared JournalFileTest fixture can move into a helper header, so other test files can reuse it.